Two GUI test suites for the aeration test window, the window tests and the undo tests, each carry their own copy of the same setup. Each copy sets a German locale, opens and activates the window in a temporary directory, provides lookup helpers for named child widgets and the probe grid, and writes a model measurement file. The duplicated code has already drifted: one copy lets the caller choose the temperature and the other does not. The setup should live in a single shared place so both suites start from the same window and helpers.

Both suites currently derive from ::testing::Test, and their SetUp bodies are identical. Each sets the default locale to German/Germany, checks that the temporary dir is valid, and creates an AerationTestWindow resized to 1200 by 800. Each then shows and activates the window, asserts qWaitForWindowActive, and deletes it in TearDown through a QPointer. They also share the find<T> template, which expects a non-null child by object name; table(), which returns "GridSonden"; and the dir, dialogs and window members. vyrFile is almost the same in both. The window test version takes a temperature that defaults to 12.3, while the undo test hard-codes 12.3. Both write 60 model readings with E.Anf 1 and E.Ende 60 and save them with SaveToFile.

I'll pull all of this into one base fixture in a new header that both test files include, and derive each suite from it. Only the truly suite-specific helpers stay behind: cell, label, notes and the spin-box typing in the window tests, and run for undo. For vyrFile the shared version takes the window test signature with the defaulted temperature, so the undo call sites that pass only a name keep writing 12.3. The members need to be protected so the derived helpers can still reach window, dir and table(). The ScriptedDialogs member must still be built before the window opens, as it is today. The new header probably needs the Qt test, measurement-file and ScriptedDialogs includes that these files relied on, and the build probably needs the header listed, which still needs a look.

No test behaviour should change. The check is that both suites build and pass unchanged, with the same locale and window setup as before.